Opening a Paradox table whose header carries a version byte outside the known range should be refused with a clear message. Today the header check lets it through. The engine then guesses a version and misreads the rest of the header. That can fail obscurely or yield garbage instead of an explanation.

ParadoxHeader::problem already turns away headers that are not tables, are encrypted, have no fields or are cut short. The version byte, though, is used only to decide whether the header is extended (version 5 or more on a table file). Any other value passes through unchecked. The known versions run from 3 to 12: 3 and 4 for Paradox 3.0 and 3.5, 5 to 9 for 4.x, 10 and 11 for 5.x, and 12 for 7.x. The engine maps an unexpected value onto some version and then reads the rest of the header at the wrong offsets. So the check I want is a plain range test, version below 3 or above 12. A list of specific bad values would not do, because anything outside the range is equally unreadable.

I place the test right after the file-type check and before the encryption checks. That way an index file still reports "not a table", and an unknown version is caught before any field whose meaning depends on the version gets read. The message should include the number it found, so a user can report it. I'll put a comment next to the test mapping each range to its Paradox release. In the table test that refuses damaged headers, I'll add a case that sets byte 0x39 to 14 and expects "unknown table version". That case checks a value above the upper bound and confirms the refusal happens before the engine touches the file.